Mission blanks for process scheme elements of type 1 (mission) and 7 (execution) cannot be edited today. Opening the template editor for such an element in the scheme editor does nothing. The mission editor only knows ordinary missions: it picks concrete workers, asks to save "the mission" and always saves as a mission. A blank should instead name posts: a post for "Кому" and posts for the work group. It should say which fields are mandatory and which are editable, and store its own attachments. Process missions built from a blank also need the editor to save and close them correctly.

Today the mission editor handles one kind of record. ReadReplies takes a worker name and id from reply slots 6 and 7. SelectWorkerBtnClick and WorkGroupManagerBtnClick open the worker and work-group pickers from Pickers. DelUserBtnClick removes a worker from the list after a confirmation that talks about a "сотрудник". save() checks the title and writes a mission. In the scheme editor, types 1 and 7 fall into the default branch, with only a comment saying the blank mode is meant to do this job.

The class now carries the blank and process modes, with isBlankMode() and isProcessMode() predicates. It also gets a blank options panel and declares saveBlank, saveProcess, readPostReplies and setPostWorkGroup. So in this file I need the entry points to branch. I am adding a guard inside the handlers that must branch rather than subclassing or writing a second form. The mission editor's layout, countdown and attachment list are shared almost entirely, and the scheme editor already opens it through openBlank. Early returns leave the ordinary path exactly as it is.

In blank mode the worker button opens TSelectPostForm with reply code 18, the caption "Бланк поручения: Выбор должности" and the family name MissionSelectPostForm. The group button opens TSelectPostWorkGroupForm with reply code 20. It receives the current names and m_workGroupIds so it can start from the present selection. In blank mode ReadReplies goes straight to readPostReplies, which reads those codes. I still need to confirm that readPostReplies consumes 18 and 20 and nothing in the 6/7 range, so a stray worker reply cannot end up in a blank.

Deleting from the group is the subtle case. The blank keeps a parallel m_workGroupIds list beside the WorkGroup widget. I take the row before taking the item, and remove the id only when the row is in range. A mismatch should not crash, though a mismatch would itself be a bug in setPostWorkGroup. The delete also calls markChanged. The confirmation text names a "должность" instead of a worker.

For saving, both the blank and process modes close after every successful save. save() dispatches to saveBlank or saveProcess, returns the result, and calls closeWindow only when it is not called from the close path. That avoids closing a window that is already closing. A failed save leaves the window open. canClose keeps its empty-form shortcut. The question changes to name the blank when in blank mode and otherwise stays as before. The attachment list's source lambda already switches to Source::Blank.

A test should cover several things. Opening an element of type 1 or 7 from the plan editor should produce a blank-mode editor. Choosing a post should fill the "Кому" field through reply 18. Editing the group through reply 20 and then deleting a row should keep workGroupIds() in step with the list. Saving should close the window, while saving from the close prompt should not close it twice. An ordinary mission should still use the worker pickers and the old prompt text.